The line results and the letter buttons are awkward for screen reader users. Each evaluated line shows its black and white dots as two separate pictures, and both carry the same spoken name, so a screen reader reads every line's outcome twice. The letter buttons are painted widgets: assistive technology does not offer them as buttons and has no way to press them, so a user who cannot use the mouse cannot type a letter through them. Each line's result should be read exactly once, and each letter button should be a pressable button that behaves like a left click.

Today every line has two dot pictures in `frDots`, `lblack_N` and `lwhite_N`. `DescribeResult` builds a single sentence, such as "Line 1: 0 black, 2 white" or "Line 1: not evaluated", and sets it as the accessible name of both pictures. The existing test even checks that both pictures carry the same name. That choice was meant to keep them consistent, but it means a screen reader walking the children of `frDots` meets the same sentence twice per line. Giving the white picture an empty name or a different one would only hide the problem. The real issue is that one outcome is split over two accessible objects.

So I want a single widget per line that paints both the black and the white dots and holds the counts. I'll call it `LineResultView`. fmMain creates one `lineResult_N` per line across the span the two pictures used, stores it in `lineResults_`, and uses `ShowEmpty` and `ShowResult(black, white)` in place of the paired calls in `StartGame` and `ShowLineResult`. `DescribeResult` then asks the widget for `evaluated()`, `black()` and `white()`. It no longer checks whether the `lbResult` text is empty, which ties the spoken name to what the widget actually draws. The header needs the forward declaration changed, and the `DotSize` constant goes away in favour of the new widget's own geometry.

The tests need a single `LineResult(w, line)` helper in place of `BlackDots` and `WhiteDots`, and every existing name check moves to it. That covers the English and German names, "not evaluated" before a guess and after an abort with F2, and the 2 black, 4 white result on line 9 at the loss. The contrast test still has to hold. The combined widget must draw a light outline on the black dot for line 1 and draw nothing light on the dark frame for an unevaluated line 2. Otherwise the merge has cost visibility on the dark theme. The key new assertion goes through `QAccessible::queryAccessibleInterface` on `frDots`: exactly one child's name should start with "Line 1:". The colon keeps that prefix unambiguous, and the grid has 9 lines in any case.

For the letter buttons, `LetterButtonView` already has an accessible name equal to its letter, but Qt's generic widget interface reports no button role and no actions. The clean fix is a small `QAccessibleWidget` subclass with role `Button`, whose only action is `pressAction()` and whose `doAction` calls a new public `Press()`. I'll install it through a factory that matches the class name `lexel::LetterButtonView`. A static local in the constructor keeps that installation to a single call.

`Press()` should not reimplement what a click does. It emits the existing `pressed(Qt::LeftButton, centre)` and `released(Qt::LeftButton)` signals, with the centre mapped to global coordinates, so whatever fmMain already does on a left click also happens here. That should include marking the letter, typing it and moving focus. A right-click path stays mouse-only, and I'm not offering it as an action.

The new test should pin all of this down for the "D" button in `picUnused`. The role should be `Button`, there should be an action interface, and its action names should be exactly the press action. Performing that action should put "D" into the first grid cell and move focus to `tbL1_1`, just as a click would. Whether the click handler in fmMain depends on the global position beyond its button still needs a check, since `Press` supplies the widget centre.